Today a merge takes one secondary directory at a time. An operator who has several secondary directories to fold into one main directory has to run the tool once per directory. The order of those runs then decides which file wins a shared name, and one name can be changed several times. One run should merge several secondary directories. Of a name that more than one holds, the newest file is the one weighed against main's, and the first named wins a tie. Each name changes at most once. The log and summary should say which secondary directory each file came from and what each one gave.

Right now MergeRequest carries a single secondary_directory, and merge_directories checks "both directories", confirms and copies. An EntryReport has no notion of where its secondary file came from. A MergeResult carries one listing_error and listing_failure, which describe "the secondary directory's listing". The engine's DirectoryMerge is built on one main Directory and one secondary Directory. For several directories, chaining runs is the only option. It gets the rule wrong: a later run can change a name an earlier run already changed, and the log then records the same name more than once.

I keep secondary_directory as it is and add further_secondary_directories after it, in the operator's order. Existing callers and the undo path stay untouched, and index 0 keeps its meaning. Each name then has to be resolved across all secondaries before it is weighed against main. I want that as a pure rule next to is_newer in merge_rules: given each directory's last-write text for the name, or none where it doesn't hold it as a file, return the latest by is_newer and the first named of equals. The engine side can go in a secondaries helper that DirectoryMerge takes instead of a single Directory. The merge is still "each name once", so the rest of the staging, flush and re-look logic stays the same.

Reports have to say which directory supplied the file, so EntryReport gets a secondary index. It names the chosen one when a choice was made. For a failure before any choice, it names the directory whose listing produced the name, and BatchEntry's report carries that index until one is chosen. The result gets per-directory shares: copied_new and replaced_older per directory, for the summary. If one secondary's listing fails part-way, I stop listing the later ones. A name it didn't reach might also be in theirs, so merging them anyway could copy an older file. listing_failure then names the directory when there are several.

The edge cases are mostly in the checks. secondary_missing now has to say which directory is missing, through problem. Two secondaries may be the same directory, or one may lie inside another; that is refused like main and secondary being one. The header comment and MergeEnd's comment need to describe all of this. Outside this file, the log header, the log line and the ticket block must name every secondary, numbered when there are several. summary_text gains a share line per directory. The size estimate that decides whether to read main up front should sum the secondary sizes. Probably the command line also needs a way to pass extra directories, which I still need to check.

Tests should pin down the following. The newest of several wins, and equal times go to the first named. A name held only by a later secondary is copied and attributed to its index. A name is copied once even when every directory holds it. Shares add up to the report's counts. A part-way listing failure in the first secondary leaves later ones unlisted. Overlapping or identical secondaries are refused. A single-secondary run logs and summarises exactly as before.